The spool_max_mb setting accepts only whole megabytes from 1 upward, so the spool cannot be capped below 1 MB or at fractional sizes. This matters for small devices and for tests that need to hit the limit quickly. Users want to set fractional values such as 0.5, down to 0.01.

Right now ReadSpool converts s.max_bytes to whole megabytes with a right shift by 20. It passes that through Optional as a long long bounded to 1..1000000 and shifts back left by 20. Optional takes an integer, so a fractional value can't get through it, and the shift also drops any default that isn't a whole MB. I'll read the node directly with t.get instead. If it is a number I take it as a double; anything else becomes 0. I then check the range 0.01 to 1e6 and call Fail with the node if the value falls outside, mirroring the existing error style. Bytes come from value * 1048576.0, truncated.

The check is written as a negated range on purpose, so that NaN fails too. value<double>() on an integer node should still produce a double, so plain integers keep working, but that probably needs confirming. Tests should pin down that 0.5 gives 524288 bytes, that an integer like 10 gives 10 MB, that 0.001, 2e6 and a string are rejected, and that leaving the key out keeps the default. Any documentation of spool_max_mb will need its stated range updated.